When a COM class is removed, the scan already drops the shell, protocol, credential provider and browser registrations that point at it. It still leaves behind several kinds that Windows also loads by class: a file type's Windows Search persistent handler and the filters under it, AutoPlay handlers for media and devices, and Office COM add-ins, which are registered by ProgID rather than by class id. These orphans should go with their class, and stay while the class, or the ProgID's class, can still be found. Office add-ins described by a manifest are not COM and must be left alone.

The table `kClassReferences` lists each place where Windows reads a class id, and `RegistrationsIn` turns a key at such a place into registrations according to its `IdAt` kind. For places under the Software keys, `SoftwarePlaces` expands each path. It only handles a path with no star, or a path whose single star is the final component after a backslash. Any other path is skipped without notice. Office add-ins live at Microsoft\Office\<application>\Addins\<ProgID>, so the star sits in the middle as well as at the end. The current expansion would silently ignore that path.

I want to replace that special-case expansion with one recursive walk, `AddPlaces`. It takes the components of the path and follows literal names directly. At a "*" it enumerates the subkeys of the key reached so far, keeping the existing 256-character name buffer. The walk starts from `software.below` without its trailing separator and splits the table path with `Components`, so that every kind of path is handled the same way. I prefer this to adding a second special case, because it also covers any future paths with several stars.

The two Search entries fit the existing kinds. PersistentHandler's default value names the handler class, and each subkey of PersistentAddinsRegistered names a filter class in its default value, so both use `IdAt::DefaultValue` under Classes. AutoPlay is different. Its Handlers\<name> key describes exactly one handler through values such as Action, Provider and CLSID. Deleting only the CLSID value would leave a broken record, so the new `RecordOf` kind reports the whole key. It does that only when the named value is a string holding a class id after trimming, and only when the key has no subkeys, so nothing unrelated goes with it. Office add-ins need `ProgIdKeyName`: the key's own name is the identifier. A key holding a Manifest value is a manifest-based add-in rather than a COM class, so it is excluded. I also require no subkeys and a non-empty name.

Because a registration's id can now be a ProgID, `IsClassRegistered` has to handle ids that are not class ids. A ProgID counts as found when its key exists in the machine's or the user's Software\Classes, that key is not among `goingKeys`, and its CLSID subkey either names no class or names one that is itself found. The recursive call only ever receives a real class id, so it cannot loop. If a ProgID is present in one root but its class is gone, I still want to check the other root before returning false. The comments on `Registration::id` and `IsClassRegistered` in the header need updating to mention ProgIDs.

`kPlaceNames` is the quick filter that looks at a key's last two names. It needs "PersistentHandler", "PersistentAddinsRegistered", "Handlers" and "Addins", or the new places will never be considered. The array sizes grow from 28 to 32 and from 23 to 27. "Handlers" and "Addins" are broad names, which is probably acceptable since the filter only decides whether to look more closely.

Tests should add the four cases to the table that runs through the going, nowhere and working states. For a file type's PersistentHandler and a filter under a CLSID's PersistentAddinsRegistered, the default value holds the id. An AutoPlay key with Action, CLSID and Provider should go as a whole key. An Excel add-in key whose ProgID's CLSID is set in the user's classes should go or stay with that class. Each case should check that the key goes exactly when the class does. It is also worth covering a manifest add-in and an AutoPlay key with a subkey, both of which must stay.